Writing a log line to the file costs more than it needs to. Every line, including the plain one with the file open and room in the buffer, goes through the full sequence of locking, marking, flushing and size checks. That cost is paid on the hot path of every caller. The ordinary line under the normal policy should cost little, and all other behaviour should stay exactly as it is.

Today write_file always runs the full sequence. It takes a step_lock for the policy and checks whether the hold was refused. It buffers the line through buffer_line_marked, calls write_out_stream, and calls update_file when cur_file_size passes max_file_size. Most lines need none of that beyond the copy. Because the slow steps live in the same function, the common call probably also pays to save registers it never uses. My plan is a small fast path tried first, and only under policy::normal. It takes g_log.mutex with try_lock so it never waits. If no rotation is due, the file handle is open, no fatal run is waiting (run_waits read with acquire), the line fits in io_buf, and cur_file_size plus len stays within max_file_size, it copies the line with put_text. It then fences before publishing io_used and bumps cur_file_size. Otherwise it changes nothing and returns false.

The old body moves into a noinline write_steps, so the fast caller stays lean. The bounds are inclusive, with <=. A line that exactly fills the buffer or reaches max_file_size stays on the fast path. Anything past that falls back, and update_file still fires only above the maximum, so rotation timing probably matches. The fence order should be checked against whatever reads io_used without the lock. Tests should check that an ordinary line lands byte for byte. They should also check that a contended lock, a closed file, a pending rotation, a waiting fatal run, a full buffer, and the size edge at exactly max_file_size all behave as before.